The periodic kept-work file is keyed on the wrong thing. A recalculation alone makes it write the sheet again. A change that only touches column widths, row heights or similar settings is judged "nothing new" and is never kept. When the sheet is discarded or replaced, its kept file stays behind, so the next start offers work the user threw away. When an older version's single kept file sits beside session files, the offer order can be wrong, so recovering may not pick the most recent work. Keeping and recovery should follow what the sheet's file would actually hold.

Right now keepStep decides whether to keep by comparing sheet.revision() with keptRevision. It also restarts the slices whenever revision moves under them. Two things go wrong with that. A recalculation bumps revision without changing anything the file holds, so we rewrite a keep for nothing, and a long recalc can keep restarting the slicing. Changes that set dirty directly, such as setColWidth, setRowHeight and the clear calls, never call bumpRevision. A dirty sheet whose only new change is a width then compares equal to keptRevision and returns early, so that change is lost. The Sheet side now offers contentRevision(), which moves on noteChange, on edit() of attributes and on touch(), and not on recalculation. I will key the keep on that, renaming the fields to keepContent and keptContent. Its counter is shared across all sheets and starts from 1, so 0 still means "nothing kept", and a fresh sheet cannot collide with a value kept from the one it replaced.

Next, the stale file. resetView runs when the sheet goes away, and it clears recoveredFrom but leaves this session's kept file on disk. I will split dropKeptWork. A new dropOwnKeep waits for any write in flight, collects it so a late completion cannot set keptContent afterwards, stops slicing and removes keptPath(). dropKeptWork calls it and then also removes recoveredFrom, since that belongs to a save only. resetView calls dropOwnKeep only, because a discarded sheet's recovered-from file may still be wanted. doOpen of kept work should use touch() instead of setting dirty, so the reopened sheet also moves contentRevision and gets kept again.

For ordering, keptWorkElsewhere relied on the order of matchingFiles, trusting that names carry their start time. An older version's single file has no session in its name, so its position among them depends on the text of its name, not on time. recoverKeptWork takes kept.back() as the newest, so that can be wrong. I will pair each path with a stamp: the owner's name for session files, and modifiedStamp(path) for the unnamed one. modifiedStamp formats the same way as a session's start time, so the two compare as text. Then I sort the pairs. If stat fails the stamp is empty and sorts first, which is probably acceptable.

Tests should pin down four things. A width change on an otherwise kept sheet yields a new keep. A recalculation alone does not. Discarding or opening another sheet removes this session's kept file but not the recovered-from one. An unstamped file modified after a session's start sorts after that session's file.